In the reading editor, which button Enter presses is decided by watching focus changes across the whole application, so focus moving in other windows or popups can change it. Enter in the old and new meter fields should still record the replacement, and Enter elsewhere should save the reading, decided by the editor alone.

Today the TForm5 constructor connects to QApplication::focusChanged on qApp. Each time focus moves anywhere, it makes ButtonReplace the default when the new focus widget is EditOldMeter or EditNewMeter, and otherwise makes Button1 the default. The signal fires for every window. When focus leaves the dialog, now is another window's widget or null, so Button1 is made default again. The lambda also competes with QDialog's own autoDefault handling when a push button takes focus. The setting depends on focus changes anywhere in the program, not on what the user does in this dialog.

I will drop the application-wide connection and have the two replacement fields act on Enter themselves, probably through their own return handling where the form's fields are set up. That part still needs a look, and Button1 should stay the plain default. Without the lambda, qApp is no longer used here, so I can remove the QApplication include once I confirm nothing else in the file needs it. A test should press Enter in EditOldMeter and in EditNewMeter and expect the replacement to be recorded. It should press Enter in any other field and expect the reading to be saved. It should also check that this still holds after focus has gone to another window and come back.